The mesher reads node coordinates and triangle measures in every test it runs, but each of these reads is an out-of-line call into the table's source file. That call overhead sits on the mesher's hottest path. The coordinate and triangle accessors should be cheap to call. Their current behaviour has to stay exactly as it is: an assertion for a bad index, and the same fallback values.

Right now TVertexes::X and Y are only declared in the header. Their bodies live in the .cpp, so every coordinate read the mesher makes is a real function call that the compiler cannot inline across translation units. The same applies to TTris::Edge, MinAngle and Area. I am moving all of them into the class bodies so they can be inlined. LTO or a unity build could give a similar result, but they would make the speed depend on the build setup, and these accessors are tiny. The header needs <cassert> now, and the sentinel 2e200 becomes a private constexpr so it is spelled in only one place. In TTris, the switch in Edge becomes a conditional chain that keeps the same -1 cases, and the now-unused cassert include leaves TTris.cpp.

The old out-of-line X and Y definitions have to be deleted from the vertex table's source file, or the build will fail on redefinition. I should also check that nothing else in that file relies on cassert. For tests, I want to pin down that X and Y return the stored values for indices 0 through Count()-1. I also want a test showing that, with assertions disabled, an out-of-range index returns 2e200, that Edge returns -1 for any k other than 1, 2 or 3, and that MinAngle and Area fall back to 0.